When a grid shows cells as links, a left click follows the link, so there is no mouse way to edit the link text. With link editing switched on (URLEdit), a right click on a link cell in an editable grid should focus that cell and open the inplace editor on its text.

Today WMRButtonDown in TProStringGrid works out the clicked cell and fires OnRightClickCell, and nothing more. A link cell that URLShow draws can therefore only be followed, never edited, by mouse. My plan is to extend the right-button handler so that, after the event fires, it checks four things: URLShow and URLEdit are both on, the cell is not fixed, and IsURL holds for the text at RealColIndex(c.X). If so, it focuses the base cell from GetBaseCell, so a merged span lands on its anchor, and then calls BeginCellEdit. IsURL probably lives in ProUtil, so that header needs including. I leave the left click alone so it still follows the link.

The test turns on goEditing and URLShow, puts a URL in (2,2), and focuses (1,1). A right click must open no editor while URLEdit is off. After turning URLEdit on and advancing the input clock, so the second click is probably not read as a double click, a right click must move the current cell to (2,2) and show an editor holding the URL text.